The connection transport keeps two counters for the connection slots handed out, a plain one under the mutex and an atomic one that readers outside the lock use. They say the same thing and can drift apart. Request parsing also carries a per-connection flag whose only job is to switch the parser into eager mode once the header is done, so a header and body that arrive together still go through in two steps. I want one source of truth for the slot count, parsing of header and body in a single pass when both are buffered, and the file's formatting tidied.

Today `Shared` tracks slots twice. `slot_count` is guarded by `mu` and drives growth: when `free_slots` is empty and `slot_count` is below `kMaxChunks * kChunkSize`, the code allocates a new chunk at each chunk boundary, bumps `slot_count`, and then stores the same value into the atomic `published` with release ordering. The destructor walks `slot_count` to close descriptors. So `published` is always just a copy of `slot_count`, written right after it. The plain field adds nothing.

My plan is to drop `slot_count` and let `published` be the only counter. Growth still happens under `mu`, so the allocating branch can do a relaxed load of `published` to get the next index, since `mu` already orders it against other writers. It then publishes the chunk pointer into `chunks` with release, as before, and finally stores `index + 1` with release so lock-free readers that acquire `published` also see the chunk. Folding the load into the `else if` initializer keeps the index scoped to that branch. The destructor should loop to `Published()`, which I expect is the acquire-load accessor readers already use. I still need to confirm that. At destruction no other thread should be growing the table, so either ordering would work there. I'll note on the field that it grows under `mu`, so no one later treats it as freely writable.

The second cleanup is in parsing. `StartRequest` sets up the parser with `header_limit` and `body_limit`, and clears `header_checked`. In the read loop, after a `put` with no error, if the header is done and not yet checked, the code sets the flag and turns on `eager(true)`. Before that, the parser stops after the header, so a buffer holding a full small request needs a second `put` through the `continue`. The flag existed to flip eager mode exactly once. I see no check between the header and the body that needs the pause. The body-limit case is already caught by the parser itself: a declared Content-Length over `body_limit` fails during header parsing with `http::error::body_limit`, which the loop already handles. So I'll enable eager mode right in `StartRequest` and remove `header_checked` from `Conn` and from both places that touch it.

One edge case is the `Expect: 100-continue` path. `continue_sent` is still reset in `StartRequest`, but I need to check where the interim response is sent. If that code relies on the parser pausing right after the header while body bytes are already buffered, eager parsing would consume them first. For a client that actually waits for 100 Continue, no body bytes are buffered at header time, so it probably behaves the same. A chunked body is the other case: eager just lets the parser move on into chunks, and the `need_more` and `is_done` handling is unchanged. The `used > 0 && c.begin < c.end` continuation stays, so pipelined leftovers are still handled.

The rest is mechanical: include order (`algorithm` and `cstdio` sorted), aligned trailing comments in `Lane` and `Shared`, wrapping the long `put` call and the `accept4` call, and expanding `Answer::operator()` onto separate lines. None of it changes behavior.

Tests should check that a request whose header and body arrive in one read is parsed and dispatched, and that a body split across reads still completes. A declared length over the limit should be refused at the header stage. Pipelined requests in one buffer should all be served. For slots, growth across a chunk boundary, reuse from `free_slots`, and closing every open descriptor on destruction are the cases to cover.